When an incremental update frees an object, for example by deleting an attachment and raising its generation, the repairing reading still finds the old body copy and writes it back. Deleted content then reappears in encrypted, watermarked or saved output, in one case a removed attachment's text 20 times. An object that a later section frees after an earlier section placed it should read as null, as the file says. A page that depends on such an object should be refused rather than revived.

Today HeldElsewhere treats every number the table leaves out or marks free (offset below zero, no stream) as a candidate. If the body holds a header for it anywhere, it counts as held elsewhere. RebuiltTable does the same for any body object missing from byNumber. So an object that an earlier section placed and a later section freed gets pulled back from its stale header. The last table alone cannot tell "deleted by an update" apart from "the table forgot it". The history of sections can. I'll declare Deleted in this header. It takes the numbers asked about and returns those that some section before the last places. To do that it reads each earlier section together with the sections it leads to, feeding qpdf a synthetic startxref at the offset from the new Reading::offsets. It checks the deadline and throws TimeLimitError past it, swallows parse errors, and stops early once every number is found.

HeldElsewhere and RebuiltTable then skip deleted numbers. A test should append an update that frees each kind of object (attachment, comment, outline, field, page content) and check three things for encrypt, watermark and save-as: the text is gone, there is still one page, and the page-content case may end in kDamagedPdf with no output.